With a long list scrolled to its end and its floating bar showing, clicking the last row makes the list jump. This happens in the Debloat candidates, where ticking or unticking the last candidate on its box or elsewhere on the row changes the plan bar, and in Applications, where a Ctrl-click or a plain click on the last app changes the selection bar. After the click the list no longer stands at its end, or the last row ends up under the bar. Ticking something should change the plan or the selection and nothing else. The list should stay where the user put it, at every usual window size.

Right now PaddedListView keeps its last rows clear of a floating bar through a bottom padding, and setBottomPadding just stores the new value and calls updateGeometries. If the bar grows or shrinks while the user sits at the end of the list, for example when the plan count text changes or the bar wraps onto another line because an inspector narrowed the list, the scroll range changes under the scroll bar. The scroll value stays where it was, so the list is no longer at its end and the last row can slip under the card.

There is a second cause, and it fires even when the bar keeps its height. A tick is a dataChanged on a single row. QListView answers any dataChanged by laying rows out again in batches. The first batch covers a shorter range, which pulls the scroll position back, and the position never comes back. So a list at its end moves away from its end on every tick.

For the padding, I'll check before changing it whether the scroll bar is at its maximum (and that the maximum is above zero). After updateGeometries I set the value back to the new maximum. That keeps the last row at the same distance above the card however tall the bar becomes. For dataChanged, I don't want to drop the relayout altogether, because an edit can change a row's height. So I only skip QListView's relayout when it cannot matter: list mode, no wrapping, a valid index under the root, and every changed row whose size hint height still equals the height it was laid out at. In that case plain QAbstractItemView::dataChanged, which only repaints, is enough. Any other case still goes to QListView. I could instead scroll back after each change, but that would fight the batched layout and flicker, so the height check is the better fit.

There are edge cases. A row that is not laid out yet has an invalid rect, so I treat it as "heights may change". A list too short to scroll has a maximum of 0, so it shouldn't count as being at its end. A plain click in Applications opens the inspector. In a compact window the inspector may replace the list entirely, and then there is nothing to check.

The tests get a new fixture, ListEndRoad, built on RowClicksRoad. Its phone is given 300 packages, so both lists are longer than the view. I'll instantiate it at the minimum size, 1020×700, 1100×700 and the default size, because the middle widths are where bars wrap. Before each click the fixture records which rows are in view and where the last row ends relative to the bar's card top. For Debloat, I tick one candidate near the top and scroll to the end. Then I tick and untick the last candidate twice, once on its check box and once on the rest of the row. To find the check box point I use DebloatRowDelegate::rowLayout. After each click the test waits for the plan count text to follow. The last row must keep the same distance above the bar. If the bar's top didn't move, the exact same rows must still be in view. For Applications I do the same thing with Ctrl-clicks on the last row, then finish with a plain click. The inspector title must show that app, and if the list is still there it must still be at its end.

The reason the test checks "same rows" only when the bar didn't change height is this: a bar that changes height legitimately shifts a list that sits at its end, and what matters in that case is that the last row stays clear of the bar. The test first asserts that the row is whole and clear before each click, so a bad starting scroll can't hide the problem.